The nationality count report (patients by nationality, split temporary/non-temporary) always shows its title, column headings and footer total label in English, even when the application runs in another language. These user-visible strings should follow the application's translation like the rest of the UI, so translators can localize them and users see a consistent language in printed reports.

Right now nationalityCountLayout builds its title, the three column headings and the "Total" footer label from plain string literals. Those go straight into the report, so no translation lookup ever happens and lupdate never extracts them. The field names ("pt_nationality", "pt_count", "temporary"), control names and the report name "countbynationality" are identifiers, not display text, and must stay untranslated. I'll wrap each visible string in QCoreApplication::translate under the "ReportLayouts" context. That is the same context the other report layouts use for their strings, so one translation file covers all of them and shared words like "Total" can be translated the same way everywhere.

The title is computed once and used in two places: emptyReport and addLetterhead. Translating it at that single spot keeps the two in step. The heading "Temproary Patients" is misspelled, but I'll keep the source text exactly as it is. Fixing the typo is a separate change that would also invalidate any existing translation. A test should check that the layout still has three headings and the footer sum over pt_count, and, with a translator installed, that the captions come back in the translated text.